The shared product catalogue currently has no sense of who is editing it. Any store's administrator can add a price scoped to another store, or to a zone that is not their store's own. When listing or fetching products, another store's price can also show up as the current price. Catalogue edits mostly leave no audit trail naming the editor: creating or deleting categories, creating products and adding prices. Prices should be limited to the editor's own store, or to no store. Every catalogue edit should be audited together with the editor and their store.

The product service is built from a session alone. Reading a current price goes through PriceChoice. It takes the first active store-bound price in load order, or failing that the first active one, and it takes a store-bound price from any store. So a product viewed at one store can show another store's price. create_price and create_product_with_price accept any store_id or zone_id once the store exists. On the audit side, only update_product writes a row, through add_audit, and it passes no user or store. Category creation and deletion, product creation and price creation write no audit row at all.

I will give ProductService an optional editor, a user id and a store id, with nullopt as the default. Existing callers then keep seeing every price and auditing no editor. The header comment on the editor type records the rule: products belong to no store, so any store's administrator edits them, but prices must be the editor's store's or of no store.

For reading, PriceChoice gets an optional store id. A bound row whose store differs from it is skipped before it can set the price or mark the product store-bound. Unbound prices still serve as the fallback. I am filtering in memory here and not adding a WHERE clause. The bulk query in list_products already reads every active price ordered by id, and keeping one code path for both callers is simpler. A small helper turns the optional editor into the optional store.

For writing, refuse_foreign_scope refuses with kStoreNotAuthorizedCode when a store id other than the editor's is given. A zone id is accepted only if it matches the zone_id of the editor's own store row. If that row has a null zone, or no row is found, the zone is refused. Nothing happens without an editor. In create_price the check comes before the product row lock and the insert, so a refusal writes nothing. In create_product_with_price it comes after require_store, so an unknown store still produces its own error first. A price with no store or zone passes. Reading the zone needs its own query, but it only runs when a zone is given.

A private audit wrapper fills in user_id and store_id from the editor, or nullopt without one, and calls add_audit. update_product switches to it. New audit rows go in before each commit: category.create with the name, category.delete with null metadata, product.create with the sku (plus price_store_id and the price string when a price is created with the product), and product.price with the price id, its store or zone scope as a number or null, and the price. Because each row is written in the same unit of work, a rollback drops the audit too. Whoever builds the service for an authenticated admin still has to pass the editor. That wiring lives in the routes, which I need to look at next.

Tests should cover a product with prices for two stores. With an editor for the first store, the first store's price is current, and the second store's price is never chosen, even when it was loaded first. Without an editor, the old first-bound-price behaviour remains. create_price should be refused for a foreign store, for a foreign zone and for a zone when the own store has no zone, and accepted for the own store, the own zone and no scope. Audit rows should carry the editor's user and store ids with the metadata keys listed above, and carry null ids when there is no editor.